The "busiest families" table in the capture summary has a "p99" column, but the value in it is the largest per-second 99th percentile, not a real run-wide p99. This misleads anyone reading a replay's summary. The column should instead show the longest single event seen for each query family over the whole run. That is a figure the run can report exactly.

Today CaptureSummary::Text prints, for each FamilyTotal, the count, the errors, a mean, and a "p99" that comes from f.p99_ns. That field holds only the maximum of per-second quantiles. It is neither a true run percentile nor the worst case, so the label overstates it. Merging per-second quantile sketches across the run properly would be heavier work. The longest single event, though, combines exactly with max across seconds. So I'm relabelling the column "max" and printing a per-family maximum converted to microseconds, like the mean.

To feed this, familyStats needs a MaxDuration. Metrics::Add updates it only for counted events, so the max matches Count and Duration, and Reset must clear it each second. EmitQuerySet folds it into FamilyTotal::max_ns with std::max, next to the existing p99_ns fold. I'm leaving p99_ns in place. A test should check that the max survives across two emits: the 7ms event stays the max even after a later 3ms second. It should also check that duration_ns sums and each family keeps its own max.